The commands reach the map picture through five separate callbacks on the application state. The main window wires each one up, and each test stubs the ones it needs. This is scattered and easy to leave half set. It also leaves nothing to undo when the window is destroyed.

What I want instead is one coherent map-view contract that the window fulfils. Commands should draw nothing when no view is present, as on the command line. Tests should be able to record redraws and suspensions simply.

Right now the Sonvale constructor assigns lambdas to app_.drawMap, paintOnMap, clearPicture, suspendPicture and showMainWindow. It also sets chooseLaunchMode and the engine kind and thread count. Editor tests assign their own drawMap and paintOnMap and count redraws by hand. The window never clears these callbacks. If anything runs after the window is gone, the callbacks would probably still call into a dead object.

I'll define a MapView interface with no-op defaults, so an absent or partial view simply draws nothing. Sonvale will inherit it privately, because only the application state needs to see it as a view. The window registers with app_.setView(this) and unregisters in a new destructor. The launch-mode chooser moves into the MapHooks built in mapCommand. The engine defaults probably need to be set elsewhere, and I still need to check that.

A recording view for tests should record the clear flag of each redraw and each suspension, and paint over-map drawing onto a test canvas. The zoom test should then still see four redraws.